Walking a registry key with RegEnumKeyExA or the value enumeration, at indexes 0, 1, 2, and so on, costs time quadratic in the key's size. Each call finds entry i again from the start of the key and sorts the key's entries to do it, so a key with many subkeys or values becomes slow to list. A walk on one thread should cost about one step per entry as long as nothing changes the key's entries. It must still give correct results when another connection commits, a rollback undoes changes, or the connection is reopened.

Today every enumeration call in the registry code runs a query that orders all of the key's entries and skips to position i. The fix belongs in the registry: it keeps per-thread cursors that remember where the last walk stopped, so the next index is one step along an ordered index. That only holds while the entries cannot have moved. The registry can drop a key's cursors itself whenever it writes to that key. It cannot know about commits by other connections or processes, rollbacks that undo a write, or a connection reopened after a fork. So this header has to offer something the registry can compare between calls, which I'll call a view stamp.

A stamp has three parts. The first is a per-process serial for each connection opening, so a reopened connection never matches an old stamp. The second is SQLite's data_version, which changes only on commits by other connections. The third is a per-thread count of rollbacks that actually undid a change. For that count HostTxn needs to remember sqlite3_total_changes64 when it begins. It also needs its commit-or-rollback logic split into end_scope, which returns whether the changes stay, so finish can bump the count when they don't and the change total moved.

The stamp deliberately leaves out the connection's own kept writes, which the registry tracks itself through forget_cursors. The stamp must be taken inside the transaction, because data_version is only meaningful once its read has begun. I'll also expose a count of VM steps for tests. A test should show that a full walk grows linearly, and that cursors are invalidated by another thread's commit, by a rolled-back insert, and by a reopened connection.